Calls into a movie's code from outside the script server are not held to the frame's budget. An event handler may run for up to a quarter of a second whatever the frame has left, and a loading movie's readiness is polled several times within one frame. Loads, draws and events should all share the frame's time and take turns across frames. Cheap event handlers, such as a heads-up display's value handlers called a few times a frame, must still never be delayed.

Today nDataText::ForeignShare takes two flags, draw and mayWait, plus a bare uint32_t lastRan, and the host derives them from the call kind. ForeignTime(bool draw) gives a draw what is left of the frame but gives an event up to EventTime, 250 ms, so one slow handler can swallow several frames. The host also polls a load's readiness repeatedly within a frame, even though waiting inside a frame frees no time for data. The obvious fix would be to make events wait like draws. But HUD handlers that answer the game's values several times per frame would then slip to later frames and lag what they show. Instead, each caller gets a small per-frame event reserve, EventReserve of 1 ms and EventReserveInstructions of 50,000. An event within that reserve runs even when the share is spent. One that goes past it waits for a later frame and its turn like everything else.

That per-caller state no longer fits in a single uint32_t, so I'm replacing it with sys::ForeignTurn from platform/system/ForeignTurn.h, passed along with the sys::ForeignCall kind. ForeignTime returns RunTime, or for an event inside the reserve at least what remains of the reserve. SpentReserve charges what such an event took to its caller's reserve. nScriptServer and the MovieHost share/time/spent callbacks have to take the turn too, and the test hosts' lambdas need new signatures. The flash node test's expected calls change: readiness is polled once per frame, and the first frame is drawn only once the movie is ready. Tests should pin down three things: a reserve event runs when the share is spent, an event past its reserve waits, and loads are polled once per frame.